Recompressing a backup image can take a long time on a large image, and the command prints nothing while it works. Someone at a terminal cannot tell whether it is moving or how far along it is. When run interactively, recompress should show a live progress line measured against the old image's stored data. This matches the progress other long operations such as synthetic-full now get. Non-interactive runs should stay quiet as before.

Today recompress_loaded sets up a rewrite_run and calls rewrite_image, which reads each block of the old image, decodes and re-encodes it through the ordered pipeline, and in take_oldest writes the result through the cache writer before releasing the slot. There is no progress output at all. The old image's stored bytes are the natural measure. They are known up front from the loaded table, and take_oldest already indexes the table entry for each finished block, so the meter can advance there by that entry's stored_len. I put a progress_meter in rewrite_run, declared before the pipeline so that it is still alive while the pipeline stops.

The total is the sum of stored_len over entries without BLOCK_FLAG_NO_DATA. I only compute it when progress_wanted() says stdout is a terminal, and that check should also keep scripted runs silent. progress_stop has to be called after pipeline_stop on every path, including when rewrite_image fails. Whether it is harmless on a meter that was never started still needs a look in the progress code; collapse relies on the same thing. Adding in take_oldest rather than at submit time means the line reflects blocks actually written, in order. A test should check that a non-terminal run prints nothing. It should also check that a full run's added bytes equal the computed total, so the meter ends at 100%. Blocks flagged no-data must not add bytes that are missing from the total.